When the tool bar is set to a larger icon size, our own fallback icons stay drawn at their small native size instead of filling the button. Each fallback icon should fill the requested size on a larger tool bar, so buttons look consistent and are easy to read.

Today ThemeIconOr wraps the bundled file path in a QIcon and hands it to QIcon::fromTheme as the fallback. That icon holds only the one picture at its native size. A QIcon scales pictures down but never up beyond their size, so when the tool bar asks for a bigger side, actualSize comes back smaller and the button shows a small picture. The @2x file exists for high-density screens, but it is only used there, with its device pixel ratio set to 2. I load the file with "@2x.png" in place of ".png" as a plain pixmap, force its device pixel ratio to 1, and add it to the icon. The icon then has a twice-as-large plain size that it can shrink from. If there is no @2x file the pixmap is null, and the icon stays as it is.

I keep the theme lookup first, so theme icons still win when they exist. The 2x picture only helps up to double the base size, which is probably enough for the tool bar sizes we offer. I have not checked how high-density screens behave once a ratio-1 large pixmap sits in the icon, and that needs a look. The test should iterate the tool bar buttons and check two things for each one: the button's iconSize equals the requested side, and the action icon's actualSize at that side returns the full side, not something smaller.